The felt widget has its own idea of a hand (DealtCard plus a nested Hand struct) and pulls in the round logic directly. The practice drill's logic is moving into a Qt-Core-only layer that describes what the table shows. The felt should draw exactly that description, with no translation layer and no duplicate hand type of its own.

Today FeltTable includes Round.h and declares its own nested Hand struct: a vector of DealtCard, a caption, and a current flag. setCards takes DealtCard vectors for the dealer and Hand vectors for the player. Painting reads the card's face field plus one and its suit, and passes them to the free paintCardFace from Drawings.h. The new practice session produces a view with the dealer's cards and hands as cards::Card and ShownHand. ShownHand has the same three fields as the nested Hand. Keeping both types would mean copying one into the other on every step. So I drop the nested struct, include PracticeSession.h, and take cards::Card and ShownHand straight from the view.

The members dealer_ and hands_ change type to match. In the source file, drawing switches to cards::paintCardFace with rank() from CardFace.h, and it pulls in kCardWidth, kCardHeight and kFelt from the cards namespace. I need to check that rank() gives the same one-based value that face + 1 gave, otherwise every card would be drawn off by one. A test should pin that: an ace, a ten and a king each render as the right face. The hidden backs and the highlighted current hand should look unchanged.